The error notes that say what is at fault still leave too much guesswork. "Object doesn't support this property or method (member 'Txet')" does not say which object was asked. An unknown name in a query, filter or sort gives only the platform's parameter count. A value a field refuses does not name the field or the value. A missing routine argument does not say which one. When a routine reports through the message box, the note is lost. A form saved into a SELECT recordset skips every control without saying why. The platform's text should stay as it is, but each case should say what went wrong, and what a box cannot show should be kept in a log.

Today the member note built when GetIDsOfNames fails is just "member " plus the quoted name. The existing expectation in the ErrorNotes test pins exactly that: "member 'Txet'" and the message "Object doesn't support this property or method (member 'Txet')". On a form with several controls this does not say where the bad name was used. The first change is to append the owner, so the note reads "member 'Txet' of TextBox 'txtQty'". The type name comes from typeName, and the Name is added only when it reads back as a non-empty string. I look it up directly through GetIDsOfNames and Invoke inside a noexcept helper, so a failure while building the note raises nothing and never hides the first error. If Name is missing or not text, the note falls back to the type alone.

The message format stays as it is: the platform's description, then the note in parentheses. Scripts and callers compare on number and description, so folding details into the description is not an option. Everything extra goes into note(), and message() joins the two. The new Noted fixture holds a temporary orders database, a DataAccessWrapper instance, an en-US locale and a scripted message box. That fixture covers the other cases. A field name the database does not know gives TooFewParameters, with "unknown name 'Orders.Client'" for a qualified name in a statement, and "unknown name 'Qyt'" in FindFirst and in the Sort property. A refused value names both the field and the value. A text in a number field and a bad date give the conversion error, and a 60-character text in Note gives FieldTooSmall. Its value must be cut to 40 characters followed by "...", so the note stays readable. Edit is cancelled afterwards so the rows stay clean.

A routine called without a required argument should say "argument 2, rsRecordset, of FindRecord_b": the position, the parameter name and the routine. The command-line tool prints the same error text, so its expectation for GetIniValue changes too, to "argument 2, tVariable, of GetIniValue". A direct call like this must not open a box, so the first test checks that no prompts were recorded.

The harder part is routines that catch an error and show it with MsgBox. The box must keep showing the platform's text. Users see it and existing tests compare it. So MsgBox takes an optional fourth argument, the note. The note is not shown; it is attached to the latest log entry for that prompt. The test for SaveRecordFromControls with a Tag naming the misspelt field Qyt expects one prompt, "Item not found in this collection.". It also expects one log entry with the same prompt, whose note contains "'Qyt'".

Saving a form into a SELECT recordset passes every control over, and that is intended. The fix is not to change that behaviour but to explain it through a separate host call that logs a message once. The edge case is repetition: saving twice must still leave only one such entry per form and source. It is also not shown, so the test checks entries[1].shown is false and that the box count stays at one.

The tests should pin down the exact note texts, the 40-character cut-off with its ellipsis, the owner text on the member note, that an empty log is cleared before each run, and the once-per-form-and-source rule. I still need to check how the routines that build these notes pass them to MsgBox and LogNote, and that the Python object bridge adds its own "member … of …" prefix in the same form.